The scripted game peer can check some fields of a client's login request, but it cannot check the password. The password travels as an enciphered block, so a wrong password or a wrong key goes unnoticed. There is also no way to say "this whole request must equal what the independent encoder produces for these fields." I want the login check to confirm the password, using a default or given key and mode, and optionally to compare the whole request and report the first differing offset and field. The password and its block must never appear in the record.

Today a check_login step compares the account and similar fields of the received login request and writes either "login ok" or "login mismatch: …" to the record. The existing mismatch test shows that a mismatch is recorded and ends the script. The password is left out because it arrives as a block rather than as plain text. So a client could send the right account with a broken password block, or use the wrong key, and the peer would still record "login ok". That gap matters because the password path is exactly where a client encoder is most likely to be wrong.

The check should recover the password from the block with the key and compare it with the expected one. The key comes from key_hex, or a default when key_hex is absent, and the "mode" option selects how the block is handled. A different key_hex or a different mode has to fail as "password", and so does a password that differs only in its last character. For the whole request, I could let the peer rebuild the bytes with its own logic, but that would only check the client against a second copy of the same assumptions. The independent login_codec.py tool already encodes a request from JSON fields. So the "encoder" object should carry the non-password fields (versions, start_mode_byte, extra_value, mac). Its output is then compared byte for byte against what was received, and the result reports the first differing offset and the field that starts there.

Offsets come from the 482-byte request. The password block is the 64 bytes from offset 38, the hardware address starts at 348 and the extra value at 390. When both the password and the block differ, both reasons go into one line: "login mismatch: password, bytes differ from 38 (password block)". A one-byte change in mac and a change in extra_value must each name their own field. Inline JSON in the test contains newlines, so the test strips them before splicing the object into the script.

The record is written for people to read, and it may end up in logs. The recovered password, the expected password and the hex of the block must stay out of it. That holds on success and on every mismatch, including the byte-diff report, which must name the offset and field without dumping the differing bytes.

The test should build one request with the tool, with a known key, versions, mode byte, extra value and mac. It should then run a fresh peer for each case and wait for the exact "c0 …" line. Each case should also check that the record contains neither "Sesame" nor the hex of bytes 38 to 101. The cases to cover are: a correct password, a wrong password, a wrong key, a wrong mode, a matching encoder, a wrong extra value, a shorter password under the encoder, and a changed mac.